When adding an entry, the group combo box should list every existing group exactly as stored, next to the built-in suggestions. A stored group such as "email" that differs from a suggestion like "Email" only in letter case should appear on its own, not be folded into the suggestion.

The group combo in the edit dialog combines the suggested group names with the groups already in the database, and it probably removes duplicates while doing so. If that check ignores letter case, a stored group named "email" counts as the same as the suggestion "Email" and never appears. The user then cannot pick their own group as spelled, and choosing "Email" would put the entry in a different group. I still need to check exactly where the merge happens and which comparison it uses, and make it case-sensitive. A blanket change to every comparison would be wrong: identical names must still appear only once.

A test in DlgEditOpeningTest adds one entry in group "email" and opens the dialog in EditMode::Add. It then looks up both "Email" and "email" with Qt::MatchExactly | Qt::MatchCaseSensitive, so a case-folding search cannot pass by accident. It also checks that the combo holds 12 items in total, which catches both a missing entry and an extra duplicate.